On Unix, the edit lock that serializes changes to the list leaves its lock file behind after every edit, because the lock is only released by closing the file. The file should be cleaned up when an editor finishes. Concurrent edits from the window and vantrelctl must still all land.

Today the lock is the kernel's lock on a file beside the store. The destructor is defaulted, so closing the file ends the lock and the file stays. The old comment says removing it would let the next editor lock it while a later editor creates another. But stillNamed already checks whether the name still leads to the locked file, since an older Vantrel removes its lock file when done. A lock on a file the name no longer leads to counts for nothing, so removal is safe if it happens in the right order.

In ~EditLock I remove the file by name while still holding the lock, then reset the file to let go. An editor that locked the removed file in the meantime sees through stillNamed that the name is gone and retries. An editor that creates a fresh file holds the only file there is. Removing after unlocking would reopen the race the old comment describes. This applies only under Q_OS_UNIX and only when a file is held. The comments in the header and beside stillNamed also need to stop saying the file stays. A test should run many concurrent edits and check that none are lost and that no lock file remains afterwards.